The statistics window's drill list comes from its own fixed, hard-coded list of drill names. The main menu, the history's level check and the welcome text each keep their own copy of the same names. The statistics window should instead offer exactly the drills the program actually has, in the main menu's order. Then adding or renaming a drill cannot leave its list out of step.

Today StatisticsWindow::DrillNames is a static function that returns a function-local static QStringList built from the DrillName constants: Mole, Penguin, Ledger, Comprehensive, Voucher. buildControls fills drillList_ from it after kAllDrills. loadStudents uses it to check whether the latest drill can be preselected. Nothing ties that list to the drill table, so it can drift from the menu. The shared DrillName namespace is going away from the session header, and DrillHasLevels is becoming a lookup over a drill list. So the window should ask the context instead.

The main window now places the drill facts in ctx_.drills. I am turning the static into a const member, drillNames(), that returns DrillNames(ctx_.drills). It must be an instance method because it reads ctx_. The header comment still promises main-menu order, so the list must come out in table order. It also returns by value now, not by reference to a static. Other callers of StatisticsWindow::DrillNames probably need updating and are worth a look. This works only if ctx_.drills is filled before the window is built. The main window's constructor fills it, but a test that builds the window alone has to fill it too.

A test should pin two things. The combo box should list kAllDrills and then the table's recorded names in order. A latest drill that is not in the list should leave the selection unchanged.